On some sheets an invoice's last page spills over. The empty lines always bring the body down to its full length before the totals. Where the sheet is shorter than that assumes, the totals and the footer no longer fit. That happens when the company prints its account line (KOVA), or when the printer has unprintable edges. The totals or the last footer lines then land alone on an extra sheet. The totals and the whole footer should stay on the sheet with the last lines. The padding should stop as soon as one more empty line would push the footer off the page.

Today `detallefactura` prints empty lines while `p.contador < kLineasPaginaFactura`, with no look at where the printer's cursor actually is. `piefactura` then prints the totals between two rules, the account line when `cuentaEmpresa` is ticked, and the edition's footer. With an extra account line, or with margins that shrink `ScaleHeight`, the fixed padding leaves too little room for that block. The tail of the footer then goes onto a sheet of its own.

One option is to lower the constant, or to keep a per-company count. But the room left depends on the printer's margins, the font, and the footer text. That text comes from `BloqueEdicion` by company and date, so its length varies. No fixed number is right everywhere. Instead, I want to measure the footer's real height. I'll run `piefactura` on a throwaway `Printer` in `vbCharacters`, with the same font name, size and bold, that never sends anything. Its `CurrentY` afterwards is the footer's height in rows. The padding loop then keeps its upper bound at `kLineasPaginaFactura` but adds a second condition: the current Y, plus one more line's `TextHeight`, plus the footer height, must stay within `ScaleHeight`. A small epsilon absorbs rounding. On a sheet with enough room, the line count still decides, because that bound is unchanged.

Edge cases: the trial printer must carry the real font, or the measured height is off. The check has to be made before each empty line, not once, so that padding stops exactly at the last line that fits. The comment in the header over `detallefactura` still speaks of 39 lines and should say the body ends after its 38th line, or sooner where the sheet cannot hold the totals and footer.

The test should cover KOVA with the account line at zero and at 6 mm margins, plus other companies at 5 mm. For each, it should check five things. There is a single page. The totals header sits fewer than 38 rows below the body start, with only empty rows between it and the body's third row. The second-to-last row is the footer's last text, indented by three spaces, and the last row is empty. The lowest text's bottom is within the sheet height computed from the margins. Finally, adding one more line's height would push past that height.